When a PNG has a gAMA chunk whose length is not 4, the gamma lookup gives up on the whole file. A later valid gAMA before PLTE or IDAT is then never found. A damaged ancillary chunk should be skipped rather than abort the search, so the valid gamma still applies.

Right now findGamma walks the chunks and stops at IDAT or PLTE. When it meets gAMA it checks the length, and if that is not 4 it breaks out of the loop. The result is 0, the same as a file with no gamma at all. So a malformed gAMA hides a well-formed gAMA that follows it. Ancillary chunks with bad contents are supposed to be ignored, not treated as the end of the useful header. The fix is to require both the type match and length == 4 before reading the value. A wrong-length gAMA then falls through to the normal advance, which presumably steps to the next chunk the way any unrecognised chunk does. That advance still needs a look.

I keep the existing bounds check on length against the remaining bytes, so a huge length still ends the walk. The first valid gAMA still wins, and values above 0x7FFFFFFF still give 0. Tests should cover several cases. A wrong-length gAMA followed by a valid one should return the second value. Gamma placed after PLTE or IDAT should give 0. Truncated files should not yield a gamma, and neither should a corrupted length that runs past the end.